When a level script compiles but makes no level, the error reads "the level script made no level" and then lists every build warning. The real cause, such as a map file that won't load or a missing level object, is buried among unrelated warnings, and a script with no map gives no reason at all. The cause should come first in the message.

Right now BuildLevel calls Fail(WithWarnings(...)) when Level::Current() is null after the build. That puts the generic "made no level" line ahead of all of the build's warnings with no ranking. The map loader's two failure paths, the environment file that cannot load and the missing level object, record their reason as an ordinary Warning, so nothing marks the reason that matters. I'll have LevelServices keep the first such reason in noLevelReason through a NoLevel call. NoLevel still forwards the reason to Warning, so callers that read the warnings still get it.

Here I build the message in NoLevelMessage. The reason goes first, then the script's "made no level" line, then the other warnings, skipping the one equal to the reason so it isn't printed twice. When no reason was recorded and mapBuilds is empty, the message says the script holds no map. When there are maps but no reason, it falls back to the generic line plus the warnings. A test should cover all three cases: a bad map file, a missing object, and a script with no map.